Today the app has no way back to a wallpaper it showed earlier. Once the schedule or "Change now" moves on, the previous picture is gone, even though its files may still sit in the cache. The images list also does not show which row is on the desktop, or on which monitor. If the channel host cannot be reached at start, the app gives up on the channel directory and never tries again.

Users want "Previous" and "Next" in the status bar and the tray menu. These should step through the wallpapers shown before and after the current one, using cached pictures only, without shifting the schedule. Any entry whose pictures have left the cache should be skipped. The list should mark the rows now on the desktop. A directory fetch that failed at start should be retried until the host answers.

The session now knows the current image and tells the window through ShowCurrentImage. It keeps no record of what earlier changes put on the desktop. It drives the one-second timer only for the schedule. A failed directory fetch at start is probably just reported and then left alone. That is why there is nothing to step back to, and why the app stays without a channel list until it is restarted.

I plan to keep a WallpaperHistory member. LoadHistory reads it at start, RecordChange adds an entry after each change, and SaveHistory writes it back. GoBack and GoForward both call one StepThroughHistory(step), which redraws from the cache and never touches the due time or the rotation position. The alternative the code suggests is to reuse PickImage with the old row. I am rejecting it because PickImage saves settings and moves the rotation, which is exactly what must not happen. NotifyHistory tells the observer through HistoryChanged, and the window uses that to enable sbPrevious, sbNext and the tray items. ShowDesktopImages computes a DesktopImages and sends it. To mark only the row holding that very picture, I record listedChannelId_ and listedFiles_ each time the list is filled. An image from another channel then gets row -1 instead of a wrong match. desktopFromHistory_ covers a change that drew no image, so the desktop is not claimed to show the history's current entry. openChannel_ feeds SubscribedChannelMarked.

For the directory, FetchAndLoadDirectory returns false when no list results. ChannelDirectoryUnavailable arms a RetryBackoff, and the tick calls RetryChannelDirectory when the retry is due. Because the timer now has two reasons to run, TimerNeeded combines SchedulerRuns() with a pending retry once the settings are loaded. Every place that starts or stops the timer has to go through it.

Tests run on the fake platform against a loopback HTTP server. They should cover these cases:
- Back and forward restore the earlier picture, checked by the pixel colour in desktop.bmp.
- The next scheduled change still comes at its original time.
- A cache-evicted entry is passed over, and the buttons' enabled state follows the ends of the history.
- The history survives a restart through History.txt.
- A start with the host down keeps the timer running and loads the channel list once the host answers.